Saving a table can now end in two ways the unsaved-edits tracking cannot tell apart from success. An automatic save may deliberately leave one file alone because it holds other edits, and a Save As aimed at one of a draft's own files is refused. In both cases the user's changes are not fully on disk, yet the editor could stop flagging them as unsaved and let them be lost. Save results need to carry both outcomes, and the editor should keep showing unsaved changes after either one.

A DraftSaveResult holds two lists: the files written and the files that failed, each failure with an index, a path and a message. The tests check that only a save covering the whole table, or new rows arriving through tableReplaced, clears a pending change. A failure clears nothing, and a partly failed save with one track written and one failed also leaves the change pending. That model has no room for a file skipped on purpose, or for a save refused before anything is written.

I could report either case as a failure entry with a message. But a file kept because it holds other edits is not an error, and the refusal has no per-file failure at all: it rejects the whole request. Folding them into the failure list would blur what the user is told. So I am giving the result two more parts: a list of files kept, and a flag saying the save was refused. The existing constants in the test, apart from kNothingChosen, then spell out all four parts (empty lists and false) so each outcome stays explicit. Probably the check for a draft's own file compares paths. Building paths through one helper, as readFilePath now does via pathInDraft, should make those comparisons line up, though that code still needs a look.

The edge case that matters is the kept result. It does contain a written file, Demo.track1.srt, with no failures. Logic that clears the change whenever something is written and nothing failed would wrongly mark the table saved. The tracker's tableSaved must also require an empty kept list and a refused flag that is false. The refused result has every list empty, so it looks like the nothing-chosen result, and both must leave the change pending.

I am extending the step table in the UnsavedEdits test with kept and refused steps. The test should pin down that "changed, kept" and "changed, refused" both still report unsaved edits. The existing rows keep their meaning: a clean save clears, a failed then clean save clears, and a change after a save is pending again.